Several parameterised test suites each carry their own copy of the same lambda that turns a row's `what` text into a gtest case name. Any fix to it has to be repeated everywhere. One shared naming rule is wanted, so every suite names its cases the same way.

Today the BatchTruncation instantiation passes gtest an inline lambda. It copies `info.param.what`, replaces every character that `isalnum` rejects with an underscore, and returns the result. The same body appears in the host-services, cleanup, heap, hostile-engine and ScanMail suites, so it has been pasted at least eight times. The duplication is the whole problem. The behaviour is fine, but a change such as handling empty or clashing names would have to be made in every copy.

I am moving it into a shared test header, CaseNames.h, as a callable `tvtest::NameOfRow()`. Each instantiation then passes `NameOfRow()` where the lambda was, and each file includes the header. A functor fits gtest's name-generator slot the same way the lambda did. It has to stay generic over the param type, because the row structs differ between suites. The only assumption is that every row has a `what` member convertible to std::string. The names must come out exactly as before, with non-alphanumerics turned into underscores, so existing filters keep matching. Any other suite that still carries the lambda probably wants the same swap.